The chart redraw benchmarks currently time refreshing a chart whose contents never change between iterations. The chart is likely to skip drawing a page it has already drawn unchanged, so these benchmarks probably measure almost nothing. Each timed refresh should have something new to draw, as it would during a live recording, so the numbers reflect real redraw cost.

Right now chartRedraw sets a page size, moves to the last page, steps back one page to get a full page, and then loops calling refresh and render on the same unchanged chart. BM_ChartRefreshOnlyAllOf10M sets pointsPerPage to 0 and loops refresh alone. If the chart widget does not redraw a page it shows again exactly as before, which I believe is the case, then after the first iteration every refresh is close to a no-op and the timings are misleading. A real recording always has new data on each refresh, so the benchmark should do the same.

I'll add a small helper called inside the timed loop. When pointsPerPage is 0, meaning all points sit on one page, it appends one point (value 5000) to the visible series, so there is always a new point. Otherwise it alternates nextPage and previousPage with a toggled flag. The setup already places the chart on the full page just before the last one, so the first step goes back and the next comes forward again. This keeps both pages full rather than landing on a last page that may hold only one point. Appending in the paged case would instead drift the view or leave it unchanged, so paging fits better. The cost of this helper falls inside the timing, but it should be small next to the redraw. It is worth checking that append with visibleSeries() is valid when the view is "all".